Test fixtures across the suite fetch interfaces by writing `static_cast<IFoo*>(db_->Instantiate(uid, IID_...))` and wrapping the result by hand, repeating the interface type and a raw cast every time. We want these fetches written one consistent, shorter way, with the cast in a single place.

In this fixture, `Text` builds an `InterfacePtr<ITextModel>` from a raw `db_->Instantiate(StoryUID(n), IID_ITEXTMODEL)` cast down to `ITextModel*`, and `SetFont` does the same for `IDocFontMgr` on the root UID. The other fixtures repeat the pattern for spreads, frames, columns, pages, observers and scanners. Each site names the type twice, and the cast sits in plain view where it is easy to pair with the wrong IID. `AdoptAs<T>` is already used to wrap `Query...` results, so I'll use a matching `InstantiateAs<T>(db_, uid, iid)` helper. It takes the database, the UID and the IID, so a call still shows where the object comes from, and it returns an `InterfacePtr<T>`. That lets `Text` return it directly and lets `SetFont` take it in a constructor.

I don't want the refcounting to change. So the helper has to adopt the pointer in the same way the current `InterfacePtr(T*)` construction does, and not add a reference. This probably needs a look where `AdoptAs` is defined, since the new helper should sit next to it. The other fixtures move to it in the same pass. That includes the one `::CreateObject` site, which goes to `AdoptAs`. The existing tests already cover these paths, but none of them checks for a leak or double release.